The screenshot tour does not cover the newer parts of the main window. There are no pictures of the file browser, of its parts filter, of the output directory chooser, or of how the program opens when the stored output directory no longer exists. The tour also sets the output directory by typing it into the window's field, but the window now decides it at startup from the saved setting. The tour should set things up the way a real start does and capture all these states, so the documentation matches what users actually see.

Today the tour builds one MainWindow and puts the output directory into `txt_pro` with setText once the window exists. It then works through the worklist, the context menu, the function panel, the completion dialog, the info dialog and the parameter dialogs, saving a picture at each step. That worked while the window simply showed whatever was typed in. Now MainWindow runs a startup step that calls decideStartup. It reads the output directory from the settings, falls back to a default, and checks whether that directory exists. If it does not, it hides the worklist and places the chooser. Typing into the field after construction skips all of this, so the tour has to set the value before the window is built.

So I store the fixed `/tmp/stapelwerk-tour/ProEWildfire3/` path with storeOutputDirectory before constructing the window. The trailing slash stays, so the saved directory reads the same in every run. Storing the value through the same platform settings keeps the tour on the real code path rather than on a shortcut the program no longer uses. The value goes through the platform object built on the temporary settings directory, so nothing leaks into a user's real settings.

The new states need separate windows, because startup runs only in the constructor. I put each window in its own block so it is destroyed before the next one starts, and I give the tour three of them. The first keeps the existing sequence unchanged apart from the indentation and the dropped setText on `txt_pro`. The second covers the browser and chooser. The third comes after I store a directory that cannot exist, a `gibt-es-nicht` path inside the temporary settings directory, and it captures the chooser as the window starts up. I could have reused one window and made it re-run startup, but there is no public way to do that, and a fresh window is exactly what a user gets.

For the browser I need a directory with real content. A helper builds `Projekt_4711` under the settings directory with two folders and a handful of empty files. The names are chosen to exercise the filter's edge cases: drawings with and without version suffixes, an uppercase `DRW` extension, a part, an assembly and a dot-prefixed file that should probably stay out of the listing. I show the context menu first, likely because the `filebrowser` button sits there, and fire its clicked signal. Then I point `txt_path` at the new directory. Next I switch `Combo1` to index 1 and emit activated, since setCurrentIndex alone does not send that signal. That gives the parts view, which I capture with the menu hidden. After that I press `cmd_okfiles` and click `Label7` to bring up the chooser.

For the label I send only a mouse release at a point inside it. That is probably what the label reacts to, and sending the event directly avoids depending on real cursor handling on the offscreen platform. Still, I should check whether `Label7` reacts on press or on release.

The check is the tour run itself on the offscreen platform. Every `find` has to succeed, and the new images have to appear next to the old ones: main-browser, main-browser-parts, main-chooser and startup-chooser. When I look at them I want to confirm that the hidden file is missing from the list and that the parts filter shows `welle.prt.2`. I also want the startup picture to show the chooser in place of the worklist, with the status asking for an output directory. The existing images should come out the same as before.